The simulated station and the pty test peer both report the port the software under test should open through an accessor named `SlavePath`. That name describes how a pseudo-terminal works inside, not what the tests need from it: the port path to configure, to link a symlink to, and to compare against the name a device reports. It also uses dated master/slave wording. Every test in the suite should ask for the port by a name that says what it is, with no change in behaviour. Reading and writing these tests then becomes clearer.

Today the tests take the simulator's port from `SlavePath()`. The run-end tests link `ttyStation` to it. They build the `Ports` list from it for the search test. They compare `fm->Device()->PortName()` and the `DK_CONN_SEARCH` progress strings against it. The path is always used the same way: it is the port the program opens, never the pty's far end. So the name that says "which side of the pty" is the wrong idea to show. The simulator and `tPtyPeer` are probably renamed to `PortPath` in their own headers. That is the change that needs a look. Every call site then has to follow, or the build breaks.

I could keep `SlavePath` as an alias for the new name, but that leaves two names for one thing and lets the old wording slip back in. A clean rename across all callers is better. The callers are the run-end tests, the device and detector tests, the station finder test, the connection tests, the fixture's `config.Write`, the symlink `Plug` helper and the main window test. I'll grep for any `SlavePath` left over, including in helpers and comments. `tPtyPeer` needs the same rename as `tSimulator`, since the device test opens `peer.PortPath()`.

No behaviour changes, so no new test is needed. The existing tests are the check. The symlink swap in the reconnect test, the search progress order `mute1`, `mute2`, `sim` with counts 2, 1, 0, and the expected `PortName()` must all still pass unchanged once the rename compiles. The log checks such as "CHECK: <port> ID NOT FOUND IN RESPONSE" also build their expected text from the accessor. They must stay the same, since only the name used to fetch the path changes.